Loading a document whose element text is blank only after its character references are decoded, such as "&#x20;" or "&#10;", keeps that text as a node. Literal whitespace text is dropped, so the same document loads differently depending on how its blanks are written. Saving writes such text back as plain whitespace, which the next load then drops, so a load, save and reload gives a different tree from the first load. Blank element text should be dropped however it is spelled, so that loading is consistent and stable across a save.

The pugixml parse drops whitespace-only pcdata as it finds it in the raw buffer, before references are expanded, so text written as "&#x20;" or "&#9;&#10;" survives as a node whose value is all spaces, tabs, CR or LF. ScanText already walks every reference in text through ReferenceAt, so it is the cheap place to notice when a character reference (one where the character after '&' is '#') appears. I record that in ScanResult as a flag. Then only documents that actually contain one pay for a second pass, and the common case is unchanged.

For that pass I walk the tree iteratively, mirroring the traversal loop already in ParseUtf8, and avoid recursion so deep nesting within maxDepth doesn't cost stack. A pcdata node counts as blank if its decoded value has nothing but ' ', '\t', '\r', '\n'. I collect such nodes first and remove them afterwards, because removing a node during the walk would break the next_sibling step. I skip pcdata whose parent is the document node itself. Text outside the root element is refused earlier, so the check is a guard rather than a behavior. Entity references like "&amp;" cannot produce whitespace, so they do not need to set the flag. Text that mixes whitespace with a non-blank character stays, and CDATA is a different node type, so it is not touched.

ParseUtf8 has two success paths that both end in Adopt. The pass has to run before Adopt in both, after the element count check. A test should load "<a>&#x20;</a>" and "<a> <b/>&#10;</a>" and expect no text children. It should confirm that "<a>&#x20;x</a>" keeps its text, and that a save followed by a reload gives the same tree as the first load.